Start-up is slow because every inventory tab decodes its full-size JPEG background right away, even for tabs the user may never open. Startup should still catch a missing or non-JPEG background file immediately, as it does now. The actual picture decoding should wait until each tab is first shown, so the main window appears sooner.

Right now LoadBackground hands the path straight to loadPicture, and the result goes into imgBack. So every registered tab pays the full JPEG decode while the windows are being created, and a damaged file is reported at that point. I want a JPEG (.jpg or .jpeg, any case) to be checked cheaply up front: open it and compare the first three bytes with the JPEG signature. If that fails, throw, so start-up stops just as it does for a bad file today. If it passes, clear imgBack, remember the path in pendingBackground_, and decode it from showEvent through ui::Guarded. If the tab is already visible, decode immediately. Other formats keep the current direct load. showBackground clears the pending path before it decodes, so a file that is corrupt past its header is reported once rather than on every showing.

The header comment has to describe the deferral, and I'm exposing pendingBackground() so tests can see the state. Tests should pin down three things. The pixmap is null and the path is pending after start-up, then decoded at the right size once the tab is shown, while other tabs stay pending. A file that is not a JPEG at all still fails start-up, and the message names the file. A truncated JPEG is reported when its tab is first shown.